When a scroll bar has keyboard focus, nothing on screen shows it. A keyboard user tabbing through a window cannot tell which bar the arrow keys will move. A focused scroll bar should look visibly different from an unfocused one.

Our proxy style already adjusts scroll bars. It caps PM_ScrollBarSliderMin at 8 so narrow sliders can still travel the whole range. It does not touch painting, though, and the application style draws no focus indication on a scroll bar. Focus does move there: the arrow-key tests rely on a focused bar responding. It just can't be seen. The fix belongs in the same proxy style, so every scroll bar gets it without per-widget code. After the base drawComplexControl runs, and only for CC_ScrollBar when State_HasFocus is set, I draw a PE_FrameFocusRect inset by a pixel. Its background is the palette's Window colour. That keeps the native look intact and reuses the style's own focus primitive instead of hand-painting a border. The proxy style needs QStyleOption for QStyleOptionFocusRect.

For the test, I create two bars, show and activate the window, and put focus on the other bar. I grab the target bar while it is unfocused, then Tab to it. Before comparing, I assert it really has focus, then expect its new grab to differ from the unfocused one.